Other tests want to build random regions, nebulae and starmap labels the way the edit fuzzer already does. Today those generators are private to the fuzzing class, so other tests cannot reuse them and would have to copy them. Make them callable from outside, with a note on what each makes.

The class has private generators, someRegion, someNebula and someLabel. The private edit helpers use them, passing them to editObjects as makers. Because they sit in the private section, nothing outside the class can call them. The class is probably a test fuzzer. Other code that wants varied starmap objects would have to duplicate the random choices, for example the below(5) pick of NebulaType or the label categories. I want those three exposed, while the plumbing around them, editObjects and the per-kind edit helpers, stays private.

The least disruptive way is to put a public section just around the three generators and reopen private right after them, before editObjects. I don't move them elsewhere in the class or pull them out as free functions, because they rely on member helpers such as someName and below. Each one gets a short comment on what it makes: a region of up to four anchors, open or closed; a nebula of up to three hexes; a label with any size and angle whose text is sometimes empty. Behaviour stays the same. I only need to check that callers compile and still get objects within those bounds.